When the MSOmega window converts the Logica event file into the start list, nothing tells the user how far along it is. On a large file the window just sits there. The user cannot tell whether it is working or stuck. We want a visible line of text under the three file lists that shows which line is being read out of how many, in French, like "Ligne 120 sur 800". The same progress should also reach other parts of the program that want to follow it.

Today MSOmega builds its window at 11000 by 6000 twips. It has three labels and three lists (List1, List3, TempLif), each 5400 tall starting at 420, and nothing below them. ConverEvtCsv fills in the conversion inputs (cameraFolder, workFolder, star) and runs the conversion. Nothing reports back while it runs. I'll pull the list height and window height into named constants, kListsHeight and kHeight, so the new row's position is worked out from them and not written as a fresh magic number. The new progressLabel sits at y = 420 + kListsHeight + 120, spans 10700 wide, and is 255 high, matching the other labels. I still need to check that kHeight leaves room for it, because 420 + 5400 + 120 + 255 already goes past 6000.

For the reporting, I'll give the conversion inputs a progress callback that takes (read, total). I think this is better than polling or guessing from file size, because only the converter knows the line counts. The callback sets the caption and also emits a `progressed(read, total)` signal, so other code, such as a journal or the CLI, can follow along without knowing about the label. I need to declare the signal and the label in the header. I also need to confirm that the conversion code actually calls `inputs.progress`, and how it behaves when the callback is empty. A test should check that the caption reads exactly "Ligne N sur M" after a conversion, and that `progressed` fires with the same numbers.